The console probe and the tests reach straight into the console form's public widget pointers, such as the output list, the debug log and the main text box. This ties every test to the form's member layout, so the form cannot hide or rework its widgets without breaking them. Tests should instead find each control by its designed name and report exactly what they report today.

Today `load()` reads the audio outputs, their enabled state and the debug log through members like `console.AudioOutputCB` and `console.DebugTxtBox`. It then writes "changed" into `console.MainTxtBox`, calls `ResetBtn_Click()` and reports the text left behind. The test classes for the console, for save-to-wave and for voice events do the same through `c->`. So all of them depend on the form exposing each widget as a public member. One layout test already finds widgets with `findChild` by object name, which tells me the designed names are set and can be relied on. I'll give the probe and all the tests one shared, typed lookup by name, passing the widget's class and its designed name, instead of copying `findChild` calls into every test. The form can then stop exposing its widgets later.

The lookup needs to fail loudly when a name is missing or the class is wrong. A silent null would only show up as a crash far from the cause. In `load()` I fetch the main text box once and keep the pointer across `ResetBtn_Click()`. That is fine as long as Reset clears the widget's text and does not replace the widget itself, which is probably the case but worth a look. The probe's reports must stay the same: `outputs`, `outputs.enabled`, `log` and `reset.text`. The tests should still check that Reset brings the text back whether audio devices exist or not.